Play that starts from the edges of the ranges still loses things. A mill whose flour stock is already at the most a save can hold keeps grinding, so grain disappears for flour that is never kept. The month-end forestry can move hectares into a stage that is already full, which loses land and bills for work that did nothing. Saves also accept every kind of land at its own top, although purchases stop at a limit on all land together. Play and saves should keep that limit, and a full store should use up no raw material.

The edge test plays a day from a save built at the limits. It saves the result, opens it again, and checks that both give the same day. Its mill case puts flour at the top of välit::TuoteVarasto and expects "the mill grinds", meaning grain goes down even though no flour can be added. So the test pins the waste in place. The land cases put JoutomaaHa, MetsäHa, IstutettavaMetsäHa and KasvavaMetsäHa each at its own range top. Together these make far more land than any holding can reach by buying.

Both of those are now wrong. Processing should take raw material only for the product that fits, so a full flour stock must leave grain and flour unchanged. The save reader should also refuse land whose total of all six kinds is past MaataEnintään. Felling and planting only move land between kinds, so no play can exceed that total. With the reader refusing such saves, the old land setups would no longer even open. I could relax the reader or drop the cases, but the edges that matter are still real. I can reach them by filling one kind up to what the others leave of MaataEnintään.

For the land I use a helper, maata, that sums the six kinds in double. A second helper, maataTäyteen, first zeroes the chosen kind and then sets it, through SingleArvo, to MaataEnintään minus the rest. Zeroing first keeps the kind's old value out of the sum. The felling case fills JoutomaaHa and sets PuitaJäljellä to 0. It still expects MetsäHa to drop, and now also expects the total to stay exactly at MaataEnintään, since the cleared hectare becomes waste land and none is lost. The June and July forestry cases set their small stages first and fill MetsäHa or KasvavaMetsäHa last, so the helper sees the final values of the others. Both then expect the total unchanged. The cases use these helper lambdas, so they become [&].

The mill setup is shared by two cases, so I put it in one lambda. It sets Päivä to 21 so the day played is the 22nd, a weekday with no sale. I am moving away from 18 because this comment says the 22nd has no sale; whether 19 had one still needs a look. The setup also gives 1000 grain, one mill at 100 percent with no feed plant, three millers and no bakers. The full case expects both stocks unchanged. The new case starts flour at the float just under the top, using std::nextafter toward zero. At 10^8 a Single steps by 8, so there is room for eight flour, which is four grains' worth. I don't hardcode that. I check that some grain is ground and that twice the grain ground equals the flour gained, so no grain goes for flour that rounding would swallow.

Edge cases to watch: EXPECT_EQ between a double sum and MaataEnintään depends on SingleArvo representing the filled kind exactly. With the others small and whole, that should hold, but a rounding miss would show up here first. The step-under case depends on float spacing near 10^8, which is why the ratio is checked and not a fixed amount.

Alongside this, the processing code must clamp the grind to the room left, and forestry must not move into a full stage or charge for it. The reader needs the total-land check, and <cmath> is needed for nextafter. The unit tests elsewhere should pin down the exact numbers: a full store uses no grain, eight flour of room takes four grain, and June care bills only its second round.